In the list of vehicles still inside, a vehicle that has been in longer than the configured limit is not singled out visually. Only alert lines are drawn in crimson. Over-limit lines should stand out in crimson bold so that the gate staff spot them at a glance.

Today CardListModel::data colours a line crimson through Qt::ForegroundRole only when its alert flag is set. It gives nothing for Qt::FontRole, so every line uses the view's font. The lines for vehicles inside now carry a highlighted flag for those over the hours limit, and those lines should be crimson and bold. Bolding needs a base font. The model has none, and building a default QFont would not match the list, which CardList sets up with a particular font that it already uses for the line height. So I give the model a SetFont setter and an m_font member, and CardList passes the same font right after SetLineSize. The FontRole case copies m_font with bold turned on.

Foreground becomes crimson for alert or highlighted lines. I use an explicit RGB value equal to the named crimson, and the test compares against QColor("crimson"). The test should pin down three things. The over-limit line reports crimson and a bold font. The line within the limit has no foreground. With the limit set to 0, no line is marked.